When a SELECT is split into its clauses, the ORDER BY and GROUP BY parts do not reliably come out as just their column lists. The leading BY keyword can stay in the text, so anything that reads the ordering or grouping sees "BY ..." instead of the expression. Both clauses should yield only their contents.

In the SelectShape constructor, a BY token is dropped only in the Order clause, and only when parts[Order] is still empty. The space token between ORDER and BY probably lands in parts[Order] first, so the list is no longer empty and BY gets appended. The later fixup strips BY only when it is the very first token, which that same space defeats. So m_orderBy probably keeps "BY". The Group clause has no handling at all, so its text always starts with BY.

I will test emptiness with trimmedRender(parts[clause]) rather than isEmpty(), and apply the rule to both Order and Group. Then the mid(1) fixup is no longer needed. A BY that follows real content still stays, because the trimmed text is non-empty by then. Tests should check that "ORDER BY x" gives m_orderBy "x" with single and extra spacing, and that GROUP BY comes out without BY. Whatever reads the Group part should also be checked to confirm it no longer strips BY on its own.